When a wizard step opens, the keyboard should land on the control the page names, such as the name field or the text font list. Today each page makes that control its focus proxy. Tabbing backwards or forwards then sticks at the page and jumps to that control instead of walking the focus chain. Tab order should behave normally while the first control still gets focus on entry.

Pages like dort and dokuz call setFocusProxy on their first control, and the dialog's focusFirstControl reads page->focusProxy() to decide where focus goes when a step is entered. A focus proxy does more than that. When Tab reaches the page's place in the focus chain, focus is handed to the proxy, so the order jumps back. I only want the "where to start" answer, so I'll keep it as a plain pointer on the StepPage base. It gets a public firstControl() getter and a protected setFirstControl() setter, and it defaults to nullptr.

The pages switch from setFocusProxy to setFirstControl. focusFirstControl casts the page to StepPage, uses firstControl() when it is set and enabled, and otherwise falls back to the first control in the chain. A page with no named control, or a widget that is not a StepPage, takes that fallback. A test should check that entering each step focuses its named control, and that Tab and Shift+Tab pass through the page without bouncing back to it.